When a backup run finishes with databases that failed, the activity log writes each database's relative name exactly as stored. That name can come from user data and may hold control characters or line breaks, which corrupt or forge log lines. Failed names should be logged in the same escaped form used for names elsewhere.

In DKyvSelRv5Eri::finish, the loop over run.databases skips entries whose actionRc is RC_OK. For each failed entry it takes relativeName, or an empty string when that is null, and passes the raw text to logActivity twice: once for kMsgDatabaseNotBackedUp and once for the agentRcMessage of that database's rc. A database name is user-controlled, so it should be shown escaped through ShownName from common/ut/shownname.h, like other callers that log names. I build one ShownName from the name and pass its text to both calls, so the two messages show the same escaped form and the escaping runs only once.

The null fallback stays, so ShownName still receives an empty string rather than null. Other files pass log names, paths and item names through ShownName in the same way. Whether logActivity itself escapes the whole formatted line still needs a look, because that would escape names twice. A test should log a failed database whose name contains a newline or a control byte and check that the log shows the escaped form in both lines and that no extra log line appears.